When bond orders are assigned to a lone six-membered ring (no fused atoms) that has exactly one tetrahedral CH2 with single-bond lengths, any two-bonded ring nitrogens can be left without a double bond. The ring then comes out as a dihydropyridine carrying an NH, even though the geometry fits a pyridine stretched at one CH just as well. Such nitrogens should take part in the ring's double-bond pairing like the ring carbons do, so no spurious NH appears. The lone-ring check must also look at the actual CH2 atom.

In KxSixRingPairsWithoutCh2 the loop classifies each ring atom through PairingOf and counts CH2s (carbon, Out, heavy degree 2). Afterwards `lone` is computed only when there is no fusion and exactly one CH2. It tests hybridisation 3 and KxAllBondsInSingleRange on ring[start], not on the CH2 the loop found. Nothing visibly ties `start` to that CH2, so the check is probably sometimes made on the wrong atom. Also, even when the ring counts as lone, nitrogens classified Pairing::Free stay free. Whatever pairs the ring afterwards can leave them single-bonded, which implies an NH and gives a dihydropyridine.

I will remember the CH2 atom in the loop as it is counted, and compute `lone` from that atom directly, in one expression. The pointer is set only when the CH2 count is positive, and `lone` also requires exactly one CH2 before it reads the atom. Then, only when `lone` holds, I promote each ring nitrogen that is Pairing::Free to Pairing::Needs, so it must take a ring double bond like a carbon. I skip any nitrogen for which HoldsDoubleOutOfRings is true, because its double bond is already exocyclic. Fused rings, rings with several CH2s, and rings whose CH2 fails the angle or length test keep their current handling. The owned/fusion branch afterwards is unchanged and still sees `lone` as before.

Tests should pin down several cases. An isolated pyridine-like ring with one elongated, tetrahedral CH2 should get its nitrogen double-bonded and no NH. A nitrogen with an exocyclic double bond should stay as it is. A fused ring should behave as before. The CH2 should not sit at the `start` position, to exercise the corrected lone check.